File names on Linux are bytes, but when a name is not valid UTF-8 (say a Latin-1 "café.mp3" in a Latin-1 "Müsik" folder), deleting, trashing or opening it can act on its look-alike, the name with U+FFFD in place of the odd byte. That can destroy or open the wrong file. Trash, permanent delete and every Open With field code (%f, %F, %u, %U) should name the very file, with URIs percent-escaped from its raw bytes. A failed move to the Trash should say why, and never fall back to offering a permanent delete. A dangling link should be trashed itself.

Somewhere between the list and the file operations, a path probably passes through a QString or another UTF-8 decode and is then encoded back. For a name like "caf\xe9.mp3" the decode turns the lone byte into U+FFFD, and re-encoding gives "caf\xef\xbf\xbd.mp3". If a file with that name exists beside the real one, the trash or delete hits it. If none exists, the operation fails for a file that is plainly there. The same applies to the folder part of the path, so I have to handle "M\xfcsik" as well, not just the last component.

I mean to keep paths as std::string bytes from the selection through to the system calls, and decode only when building text for a dialog. The alternative the code seems to invite is to keep passing QString and rely on the locale codec. That does not round-trip arbitrary bytes and still leaves look-alikes ambiguous. For URIs the escaping has to work on the bytes: "M%FCsik/caf%E9.mp3", not an escaped U+FFFD. The same goes for %f and %F, which should reach the child process as the raw path. A launch whose program does not exist should surface as a platform::Exception rather than fail silently.

For the Trash, I want the reason reported as it is. Two cases matter here. A missing file should get "it no longer exists.", and an error from the system, such as a read-only parent folder, should use its own text, "Permission denied." After that failure the user must not be offered "delete for good instead". That prompt turns a refusal into data loss, and it would also be the path by which a look-alike gets destroyed. A dangling symlink is another edge case. An existence check that follows links says it is missing, so the check has to look at the link itself, the way lstat does, and move the link into Trash/files.

Other callers need the same byte-faithful treatment. The main window's open-by-key, double-click and Delete menu, and the portal Open With path, each have to hand over the very file and not a re-encoded name. I still need to look at each conversion helper along those routes.

The tests should pin all of this down with look-alikes actually present on disk. For SHFileOperation, I will create both folders and, in each, both Latin-1 names and their U+FFFD twins. Then I trash one, destroy another with fofAllowUndo cleared, and assert that exactly those two are gone while all six others stay. I will also check that the trashed file's contents land in data/Trash/files under its Latin-1 name. For the failure test I queue two Yes answers, so a wrongly offered permanent delete would be accepted and show up in the recorded texts. The texts must be exactly the confirmation plus the reason. The permission case uses chmod 0555 on a folder, restores 0755 afterwards, and is skipped under euid 0 because root can write anyway. That test needs sys/stat.h.

For Launch I will loop over %f, %F, %u and %U with a recorder script, waiting for its output. Each case must receive exactly one argument: the byte path, or the file:// URI with uppercase hex escapes. A final case checks that launching a missing program throws.